When a data group's index-list object becomes current, nothing reaches the index-graphs view. The object's screen update only handles graphs, so the view is never bound to the list and stays blank. Switching to the index list should bind the index-graph view to that list and its wrapping object. It should report no drawing of its own.

Today the index-graphs view interface is empty, so there is nothing the group object can tell it. clsDataGroupObject::UpdateScreen draws only for TypeGraph and returns false for everything else, and the object keeps no typed pointer to its index-list content. I'm giving IIndexGraphsView an Init(indexList, dataGroupObject) method and a Master_ClearSession method. I'm also caching an m_IndexList pointer next to m_Graph and m_RawData. It gets set in SetContent and in XML_Load, and reset wherever the others are reset. UpdateScreen for TypeIndexList then calls a ShowIndexList helper, which hands both the list and shared_from_this to the owner's view. It still returns false, because the view draws itself, not the group canvas. If there is no owner, no view, or no list, nothing is called.

The test's fake view needs these overrides and a counter. The graph-object test should check that Object(1) is TypeIndexList, which depends on a new group now holding the index list after the main graph. It should also check that UpdateScreen returns false and that Init runs exactly once.